The screenshot tool that drives the wizard through a conversion only captures each window at whatever size it opens, in the default light look. That hides several problems a reviewer needs to see: how pages lay out when the window is made big, how the program looks under a dark desktop theme, and how the settings page's preview handles a widescreen clip against a 4:3 one. The tool should also produce large-window shots of the main pages. It should have an option to run with a dark palette. Its own sample clips should include both aspect ratios, and the preview's alternate zoom mode should be captured.

Today the tool's main takes an output folder as argv[1] and treats everything after it as video files. It writes an icon, makes two clips of its own when none are given, and tours the wizard. On each page it saves the window with save(), which grabs the widget and writes a PNG. Every shot is taken at the window's natural size. The palette is whatever the platform supplies. The two generated clips share one set of clip parameters, so they almost certainly have the same frame size. The settings page gets only a 200 ms settle before its shot.

For large-window shots I plan a helper that remembers the window's size, resizes it to 1100 by 750, settles, saves, then restores the old size and settles again. The restore matters because the tour goes on clicking through pages, and later default-size shots should not inherit the enlarged geometry. The helper calls settle(), which is defined below save(), so I need a forward declaration. Large shots go on the page with added files, the settings page and the converted page, with a size suffix on the file name. I skip the about box and the progress page, which are transient or dialog-sized.

For the dark look I considered QStyleHints or an environment variable. A plain QPalette set with QApplication::setPalette before any widget exists is simpler, and it is what a dark theme effectively hands the program. I'll fill Window, Base, Text, Button, Highlight, the tooltips, placeholder text and Mid. I'll also set the disabled ButtonText, WindowText and Text roles, so greyed controls stay distinguishable rather than vanishing. The option has to be the first argument. main then uses an index for the output folder instead of a fixed argv[1]. The usage check becomes "argc <= first", and the video loop starts at first + 1. Running with no arguments, or with only --dark, still prints usage and returns 2.

The clip-making struct gains width and height. I'll make the first clip 320 by 240 and the second 640 by 360, and give the second clip a long name so the list column shows truncation too. I still need to check that make_clip honours width and height on whatever clip type it takes, and that those fields exist.

On the settings page the preview's picture is read in the background, so 200 ms is probably too short for it to appear. I'll raise the wait to 1500 ms. Then I'll find the zoom combo, control 1039, as a QComboBox on page 1. If it's there, I'll pick index 1 (pan and scan), capture it, and set index 0 back so the conversion still runs with default settings. Guarding on the control being found keeps the tour going if the ID changes. I still have to confirm that 1039 is that combo and that index 1 means pan and scan.

Checking this is mostly a matter of running it. With and without --dark, the folder should hold the new 1100x750 files and the pan-and-scan shot. The later default-size shots should match their usual dimensions, which confirms the restore works. The preview should show a picture rather than an empty frame, and the two clips' previews should differ in aspect. Paths given as video arguments after --dark must still be picked up.